When the host refuses to switch to an import job's target view, the palette goes on anyway. The ortho-photo pictures then land in whatever view happens to be current. During origin picking, the user's click is stored as the target's origin even though another window is in front. The helpers that open a window or make a database current also throw away the host's answer without anyone deciding to, and several host records go out partly uninitialised. A job whose target cannot be reached should place nothing, while the progress bar still finishes. Every ignored host answer should be a visible, explained choice.

In the palette code, `OpenWindow` and `MakeCurrent` return the host's error code, but every caller drops it. `PlaceJob` calls `MakeCurrent` for the job's target. For section-like targets it also calls `OpenWindow`, then goes straight on to build tiles. If the host said no to "CDAT", the pictures are made in the database that was already current. That could be the user's floor plan or a previous job's target. `PickOriginPoints` has the same flaw: it opens the target window, makes it current, and asks for a point with "IPOI". A refused window switch means the picked coordinates belong to a different view but are still written into `job.origin`.

First I will mark both helpers `[[nodiscard]]`. The compiler will then flag each call site, and I have to decide case by case. Where ignoring the answer is right, I will wrap the call in `IgnoreHostAnswer` with a comment saying why. In `TakeNewViews`, showing the new view is only a courtesy, since pictures go in by database identity. At the end of `Apply`, failing to restore the saved window just leaves the last target in front. The existing `IgnoreHostAnswer` calls in this file (progress window, undoable commands, toolbox reselect, restoring the saved database) get the same kind of comment, so every ignored answer reads as deliberate.

In `PlaceJob`, the target counts as current if `MakeCurrent` succeeds. For section-like targets, a successful `OpenWindow` also counts, because opening a window makes its database current. So I combine the two results with an or, rather than requiring both. If neither works, the job returns early. Before returning, it must call `AdvanceProgress` once per tile. `Apply` adds each job's tile count into `maximum` for the progress bar, so skipping those steps would leave the bar short. I considered aborting the whole run on the first refusal. Other jobs may well have reachable targets, though, so skipping just the one job is better.

In `PickOriginPoints`, the result of `OpenWindow` decides whether the point may be taken as the target's. `MakeCurrent` afterwards is only a safety measure and can be ignored. The "IPOI" request is now gated on the window being in front, so a refused switch falls to the existing else branch. The storey "GoTo" request for floor plans still runs either way.

Separately, several host records are built with `{}` or not initialised at all. The `API_StoryCmdType goTo` has no initialiser, and `API_ToolBoxItem none` is set up with positional `{0, 0}`. I will switch them, along with the `API_DatabaseInfo`, `API_WindowInfo`, `API_Tranmat` and `API_GetPointType` records, to `ClearedRecord<T>()`, which the project already uses elsewhere. That way every field the host reads starts cleared, whatever layout the struct has. The saved database and window members of `PlacementRun` get the same treatment.

A test against a fake host should check four things. When "CDAT" is refused for a plain target, no elements are created for that job and progress still advances by its tile count. When "CDAT" is refused for a section-like target but "CHWD" succeeds, the job is placed normally. When "CHWD" is refused during origin picking, "IPOI" is never sent and the origin is not taken from a click. Finally, the run still restores the saved database and closes the progress window when some jobs are skipped.